Two things in the main form get in the way today. First, after every filing a file browser opens on the patient's folder. That is because "Ouvrir le dossier PATIENT à la fin du traitement" starts checked, and the window lands over the work. It should stay closed unless the user asks for it. Second, every list in the form draws a check box beside each entry, including plain lists where checking means nothing. Only the word lists of the magic line and of the lines above and below it should show check marks.

In the form, chk_OpenPATIENT has a default value of true, unlike its neighbour chk_OpenHPRIM, which defaults to false. A fresh install therefore opens the patient's folder at the end of each run. I am changing that default to false and adding a short comment saying why. Users who want the old behaviour can still tick the box. The PDF save tests that expect the folder to open, including the one where there is no PDF but the last patient folder opens, rely on the old default. They now need to set chk_OpenPATIENT themselves before running PDF_SAVE.

The check boxes come from Liste itself. Its data always answers Qt::CheckStateRole, and a view draws a box wherever that role has an answer. So every Liste, including NOT_MAGIC and the ordinary list boxes, shows one. I could hide the boxes in each view, but the model is the place that decides. I am giving Liste a kind in its constructor, Plain by default and CheckList when asked for. The three magic lists, MAGIC_LINE, MAGIC_CEIL and MAGIC_FLOOR, pass CheckList, and every other list stays plain without any edit. A plain list returns nothing for the check role, and its setData refuses that role. The m_checked state and setChecked still run for every list, so code that reads isChecked is unaffected.

Along the way, setData should reject an invalid index before it calls checkIndex, the same way data already does. A drop-down with nothing chosen asks about no entry, and it should get no answer and print no warning. A test should show three things. A plain list has no check state and refuses to set one. A check list reports and accepts its checks. Asking either method about an invalid index prints nothing.